The C++ sources and tests are laid out by hand, and inconsistently. Long calls are wrapped at different widths. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Binary operators end some lines and start others, and include lists are not in order. Every edit brings layout churn and review noise. I want one consistent, tool-enforceable layout applied across the code, including the modem tests, so that future changes only show real edits. Behaviour must not change at all: every test should pass exactly as before.

The modem test file builds a `Rig` around a simulator and checks `sendStartSequence`, `sendSms` and `sendUssd`, along with the command lists the simulator records. Its layout comes from several hands. `QCOMPARE` argument lists are wrapped and then aligned under the opening parenthesis. Some lines run past the width the rest of the project keeps to, such as the `QVERIFY2` around `sendSms` with its long message and the `rig.sim.control(QStringLiteral(...))` calls with JSON payloads. The `sendUssd` comparison is split over two lines even though it would fit on one. The includes put "db/helpers.h" after the "modem/..." headers, which is not sorted order.

The cause is simply that no formatter rule is being applied. The same drift shows in the sending code, in the PDU test vectors and in the main-window test. It is not a fault in one file. So the fix is to settle one style and run it over the whole tree, probably driven by a formatter configuration, rather than tidying this file by hand. A hand pass would drift again with the next edit, and it would not match the other files.

The style I am settling on follows from what the other files need. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis, because alignment forces deep indents and reflows whenever a function name changes. Binary operators, including `=` in long initialisers like the PDU constants and `||` in `portTraceFile`, move to the start of the continuation line. Template headers such as `template <typename T>` move onto the line with the declaration. Lines are packed up to the column limit, so the `sendUssd` comparison becomes one line. When a single argument is too long, the call breaks right after the opening parenthesis and indents the argument. Includes are sorted, which puts "db/helpers.h" first, and "modemsimulator.h" stays last since it sorts after "modem/".

There are edge cases to watch. String literals must not be split or rewrapped, because the JSON payloads, the AT command strings like "AT+CNMI=0,1,0,0,0", and the hex PDU vectors are data the tests compare byte for byte. The formatter should only move whole literals to new lines, and the multi-line PDU constants must keep their pieces intact. Reordering includes is only harmless if no header depends on being included after another. "db/helpers.h" now comes first, so it has to stand on its own, and that needs a check at build time. The `.arg(reply)` continuation after the long `QStringLiteral` ends up with an odd indent. I accept that as the tool's output rather than hand-fixing it, so a rerun does not undo it.

Beyond this file, the same pass has to cover the sending implementation (`exchange`, `sendStartSequence`, `sendSms`, `sendUssd`), the PDU listing test data and the main-window test. Other sources probably need it too, and I still need to look at which ones the formatter touches. Any brace-initialised tables, like the start-sequence command pairs and the tab caption list, get repacked. Their contents and order must stay exactly the same.

For verification, nothing new needs testing because behaviour is unchanged. What matters is that the whole suite still builds and passes with identical expectations, especially the exact command list after `sendStartSequence` and the text-mode split at character 157. After that, a second formatter run should produce no changes, and that can become a check that holds the layout in place.